Worker threads report failure as an optional string, while every other fallible call in the recorder returns an expected holding plain string error text. The fatal-exit path should take a worker's outcome in the same form those calls use, so the pieces line up.

Today report_fatal takes a std::optional<std::string>. An empty optional means the worker succeeded. Anything else is printed as "FATAL: {error}" and the process ends with status 1, unless stop is already set. Everywhere else, fallible calls such as ByteWriter::flush, FrameSink::write_frame, WavFile and the stream reader are moving to std::expected with an ErrorText error from base/error_text.h. So a worker holding an expected has to turn it inside out into an optional just to report it. I'd rather report_fatal accept std::expected<void, ErrorText> directly. Success is then the truthy outcome, and the message comes from outcome.error(). That is simpler than adding a converter or keeping two error conventions.

The header drops <optional> and <string> and adds <expected> and base/error_text.h. Its comment now says "succeeded" instead of "empty". The definition changes to match, and the check that returns early when stop is set stays as it was. Worker call sites probably need a look so they pass their outcome straight through. Tests should check three things. A successful outcome does nothing. A failure with stop set does nothing. A failure with stop unset prints "FATAL: " plus the error text and exits with status 1.